A case written by path can only ask whether a path is named as one of the 21 heir kinds. It cannot get the kind itself. The per-path result table, its steps and the text report need to know which kind a relative's row stands for. That answer must follow the same rule the names use, including treating "bm" beside "sim" as a uterine brother named as any path is.

At present, `namedAsKind` sits inside the anonymous namespace of the naming code. It returns a bool: the path has a kind, and it is not the uterine-brother path when the uterine sex is given. Code that builds per-entry rows and steps needs the kind itself. Asking `path.kind()` there would miss the "bm"-beside-"sim" exception and drift from how names are chosen. So I am exposing a public `namedKind(path, uterineSexGiven)` that returns `std::optional<HeirKind>`. It returns nullopt for `RelativePath{Link::UterineBrother}` when the sex is given, and `path.kind()` otherwise.

`namedAsKind` becomes a thin `has_value()` wrapper, so there is one rule and not two copies of it. The header needs `<optional>` and a declaration with the comment that explains the exception, which moves off the local helper. Tests should cover three cases. A plain kind path returns its kind. Uterine brother returns its kind when the sex is not given and nullopt when it is. A deeper path with no kind returns nullopt.